SetConfig now calls chdir on the working directory it is given. This changes the current directory of the whole process, and when the object lives inside a client's process, that process's directory is changed too. Every SetConfig also appends the process id to the process-id file again, and a client sends a SetConfig for every larger space request. The object should keep its own directory without touching the host process's directory, and it should record its id once per directory.

Right now SetConfig passes a valid working directory (1 to 255 bytes, no embedded NUL) straight to chdir, and the log and process-id file are opened relative to the process's current directory. An in-process object therefore moves its client's directory. The process-id line is also appended again on every reconfiguration. I want the object to hold its directory as a descriptor in ServiceLog and open every file relative to that descriptor. The object's unit opens use the same directory through a thread-local UnitDirectory scope. I could keep chdir and restore the old directory afterwards, but that still races with other threads of the client. A server process does want its current directory to follow the configuration, so I give ServerLock a virtual followWorkingDirectory hook that does nothing by default. SetConfig calls it with the descriptor, or with AT_FDCWD, after each configuration.

There are edge cases. A path that is valid but does not name a directory now leaves the old directory in place. Recording the id once per directory means a SetConfig in the same directory adds nothing. The header comment has to describe both decisions. Tests should check three things: a configuration line lands in the object's directory while the process's current path stays the same, repeated SetConfig calls leave exactly one id line, and the log is created with mode 0600.